MT depth curves (Bostick and Niblett) on the model panels are drawn only when the graphics install step has run and filled the transform hook table. If it has not, or after a drawing-state reset clears that table, MTDEPTHCURVE quietly returns no curve. The curves should come out whenever the sounding has enough points and usable data, with no install-time wiring to get wrong.

MTDEPTHCURVE now picks its transform from GRAPHICSHOOKS.NIBLETTXF or GRAPHICSHOOKS.BOSTICKXF and runs the forward model through GRAPHICSHOOKS.CALC_MT. It returns an empty curve when either pointer is null or when the sounding has fewer than 2 points. INSTALL_GRAPHICS fills those pointers, and reset_drawing_state calls GRAPHICSHOOKS.reset(). So a missed or mistimed install gives missing curves with no error. The indirection buys nothing, because the install code binds them to BOSTICKXF, NIBLETTXF and CALC_MT anyway. I will call those directly, pulling in model/mt_depth.h and model/mt_forward.h in place of graphics/transform_hooks.h. I could keep the table and only harden the null checks, but that keeps the silent failure.

The early return then keeps only the n < 2 test, and the existing extent checks on TIME and VOLTS stay as they are. The install file loses the GRAPHICSHOOKS definition, its assignments and the now-unused includes. The reset helper drops GRAPHICSHOOKS.reset(), and the INSTALL_GRAPHICS comment stops listing the MT transforms and the TEM conversion. VTOPA_MAIN was also on the table, so I still need to check where it is used and whether transform_hooks.h has other users before deleting it. A test should draw an MT depth curve without calling INSTALL_GRAPHICS and after reset_drawing_state. It should get a non-empty result, and a one-point sounding should still give NB of 0.